The MIDI input component and output port still carry their older names and style: TMidiInput with OnMidiInput, PendingCount, TakeEvent, OpenDevice, StartDevice and CloseDevice, and OutputPort under the midi headers. This clashes with the camelCase used across the rest of the code and splits two halves of one concept between unrelated names. Both should be grouped as input and output devices under one naming scheme. The JACK integration tests must follow so they keep testing the same device lists, Identity Request and Reply, bursts and size limits against a real server, with no change in behaviour.

This integration test drives the real RtMidi backend over a JACK server. It uses TMidiInput, wrapped in a small Capture class, to listen on the peer instrument's output, and OutputPort to send to the peer's input. Capture sets the SysEx buffer size and count, turns on SysEx-only mode and installs an OnMidiInput handler. That handler drains events with PendingCount and TakeEvent, asserts each status byte is 0xF0 and keeps the bytes. After that it calls OpenDevice and StartDevice, and its destructor calls CloseDevice. The test fixture's outputIndexOf helper takes an OutputPort& and searches buildOutputList for a port name.

The input and output classes are being gathered into a device namespace, as device::InputDevice and device::OutputDevice, with headers under device/. Their members move to camelCase: the callback becomes onInput, the drain calls become pendingCount and takeEvent, and the lifecycle calls become open, start and close. The other callers move together. The benchmark, the SysexReceiver and the NoticeWindow test all switch to the same names, and the notice codes and kSysexStatus now sit in device::. This file is one of those callers, so its job is to compile against the new names while testing exactly what it tested before.

I keep the change to names only, not adding compatibility aliases for the old names. Aliases would let this file build unchanged, but they would leave two spellings alive indefinitely. The other callers already use the new names, so an alias would only delay the cleanup. Some members keep their names, so I leave them alone here: isOpen, setSysexBufferSize, setSysexBufferCount, setSysexOnly and, notably, Error(), which keeps its capital letter. The output side's buildOutputList, openOutput and sendLongMessage keep their names too. The handler's parameter type changes to device::InputDevice&. Inside the test namespace I qualify the types with device:: rather than pulling the namespace in, which matches what the NoticeWindow test and SysexReceiver do.

The include block changes to device/InputDevice.h and device/OutputDevice.h. I also move NoticePipe after AlsaJackService so the platform headers read in order, matching the benchmark's include block. The header comment and the Capture comment still name TMidiInput, so they need updating as well, or they will describe a class that no longer exists. The 0xF0 literal in the Capture handler can stay. It reads plainly as a SysEx start, and changing it to device::kSysexStatus is outside a rename.

The risky spots are the ones the compiler cannot catch. A comment could keep an old name, or a lambda could still refer to a renamed member through a different object. In Capture the lambda captures this but only touches its input argument and the events vector, so renaming the argument's calls is enough. In the tests, each OutputPort local becomes device::OutputDevice. The return codes are still compared against midi::MMSYSERR_NOERROR, since the error constants stay in midi. Capture still constructs its input from the service and its own NoticePipe, and it drains notices the same way in waitForEvents.

No assertion changes. The listing test should still find the peer's input port at an index above zero and never the client's own. The Identity Request should still produce one reply event with the window's 65535-byte, 16-buffer setup. Bursts should still arrive complete and in order, messages of every size should still reach the peer whole, and a 1 MiB message should still be refused rather than truncated, with a later 100-byte message still delivered. If these tests build against the renamed classes and pass unchanged, the rename has not altered behaviour.